Unsigned record fields do not reliably take every value their type can hold. Decoding into quint64 or quint32 members must accept every value that fits, written as a JSON number or as a numeric string, with no loss of precision. Negative values and values too large for the field must make the whole decode fail instead of wrapping, clamping or rounding. Counters and IDs depend on this.

The existing tests in this file cover the rule table and full precision for a large signed value (9007199254740993 in "big"). They do not cover unsigned members. My guess is that the unsigned path goes through a signed or floating conversion somewhere. That would mean a quint32 at 4294967295, or a quint64 above 2^53, could come back wrong. A negative value could also wrap into a huge unsigned one. I still need to check the decoder. What I want is to read the value at full precision, refuse any sign, and compare against the target type's maximum. That check has to work the same way for numbers and for strings, because the decoder already accepts numeric strings such as "42".

The test I'm adding is a table over a small Counters record with one quint64 field and one quint32 field, both defaulting to 7. The table covers zero. It covers a numeric string. It covers 9007199254740993 as a string, because precision above 2^53 matters there. It covers 9223372036854775807 as a number and 4294967295 for the quint32. It also checks that a field left out of the JSON keeps its default of 7. On the failing side, 4294967296 for the quint32 must fail, and so must -1 given as a number or as the string "-1". For those cases the assertion is on whether anything decoded, so bad input is rejected as a whole.